The pad's start button currently ends the program outright instead of doing what a click does. That makes pad play behave differently from mouse play. Start should act exactly as a click would, and the headless tests should confirm this.

The current headless test, PadStartEndsTheProgram, pins the hard exit. It adds a pad, presses start at frame 10, and expects status 0 with exactly 10 frames under a 100-frame limit. I want start to be a click, so the test should stop asserting a particular exit path. Instead it should run the same scenario with "10 click" and require that the pad run's traces match the click run's, using ExpectSameTraces labelled "start". I drop the exact frame count because the click route may take a few frames to end the program. Requiring fewer than 100 frames still proves the program ended early rather than running out the limit.

Routing start through the focused control also makes focus movement matter more. In FocusStep a candidate only needs its centre to lie in the step's direction, and to lie no farther aside than that centre lies ahead. A control that overlaps `from` and reaches back past its centre can therefore still win. I add a doubled "beyond" distance from the centre of `from` to the candidate's near edge, and skip the candidate when it is negative. I measure from the centre rather than requiring a positive gap ahead, so partly overlapping controls that sit clearly ahead still qualify. The doc comment for FocusStep needs the same update. PadWalksTheMenu probably needs another look under the new rule.